When the serial port disappears while a Measure click is still waiting for its turn on the port (because another page's exchange holds it), the start is dropped silently or with the wrong reason. For a single measurement it is treated as a user stop. For a continuous or JEITA run it says "Serial port is not opened!", as if the port had never been open. The user should instead be told plainly that the measurement was not started because the serial port was lost. The same message should appear whether the page's port watch notices the loss first or the start notices it when the wait ends.

Today both MeasureOnce and StartContinuousMeasure wait for the port with TakeTurn. The predicate only checks run.StillStarting(ticket), so the wait keeps going even when the port has closed underneath it. When a start fails, AbandonStart always hands RunState::ByUser to RestoreAfterStart. In StartContinuousMeasure the failure branch checks whether the port is open now, and if not shows "Serial port is not opened!". That message fits a click made with no port. It is wrong for a port that was open at the click and then vanished during the wait, because both cases look the same at that point.

The fix has three parts. First, the wait predicates also require PortIsOpen(), so the wait ends as soon as the port is gone rather than running on. Second, AbandonStart takes a cause, so callers can pass RunState::ByPortLoss. Third, StartContinuousMeasure records portWasOpen before any wait, which lets it tell "never open" from "lost meanwhile". The message itself belongs in RestoreAfterStart whenever the cause is ByPortLoss. That function already runs for both paths: a start given up from its own wait, and, probably, the page's port watch restoring a start it cancels. Putting the message there means both routes say the same thing, and a single measurement also gets it before the early return for Single. The alternative is to show it at each call site. That would risk missing the port-watch path or showing the message twice.

Edge cases need care. If the port watch has already ended the start, run.StillStarting(ticket) is false. AbandonStart then returns early and shows nothing more, and StartContinuousMeasure returns straight after the wait. So the message comes only from whichever path actually restores the controls. In MeasureOnce, a failure from PrepareMeasure or from the second TakeTurn is classed by PortIsOpen() at that moment. When the port is still open, the failure stays ByUser as before. In the continuous path with the port open, a BeginRun refusal still shows why, and the "not opened" message stays for a click made without a port. The new string needs a translation entry.

A test should cover threaded, JEITA and single kinds. It should hold the port with another reader's unanswered exchange, then close the port during the click's wait, both with and without the port watch firing. It should check that the lost-port text (translated in Chinese) is shown and logged, nothing is sent, the controls return, no run holds the port, and a later run works once the port is back.